The main window has no way to look at how good a fit is beyond the curve itself. Users want three things. They want confidence and prediction bands drawn around fitted curves, switchable from the graph menu and from a toolbar toggle. They want a residual plot of the last fit, which takes the graph's place until they turn it off again or press Escape. They want an option that adds per-coefficient statistics to the log after each fit. The bands and statistics choices should persist between sessions. Each should be off by default.

The command table in commandRows declares every menu action: its id, object name, caption, translation key, whether it is checkable, and the handler it runs. menuLayout places those actions into menus, and drawButtons places toolbar buttons. Right now the graph menu ends with the zoom commands, the Options menu ends with ShowWizard, and the draw toolbar ends with the XY-Line toggle. Nothing exposes bands, residuals or coefficient statistics, so any behaviour behind them has no entry point.

I am adding CommandId::Bands, Residuals and CoefficientStatistics, and I register all three as checkable rows. Bands and Residuals go after UndoZoom, with a separator before them in the graph menu. CoefficientStatistics goes in Options after ShowWizard, behind its own separator. I am deliberately not inventing a separate state store for these. The checked state of each action is the source of truth. graphScene reads Bands from it, fitData copies CoefficientStatistics into data.context, and TessalySettings only persists the value under a "Statistics" section, with false as the default. The Bands toolbar button reuses the same CommandId in the next 109-pixel slot at x 327, after XY-Line. Its picture name is BBands and its hint key is HBands. The constructor makes the button checkable and follows the action's toggled signal, so the menu and the button cannot drift apart.

Residuals is checkable, but its check mark means "the residual plot is showing", not a saved preference. Because of that it is not persisted. Residuals1Click first leaves the plot if one is shown. Otherwise it clears the check, tries to build the plot, and re-checks only on success. When there is no fit or the residuals are empty, the user sees a message and the item stays unchecked. Exceptions are reported as an error instead and also leave it unchecked. Escape goes through a QShortcut that is enabled only while the plot exists, so editors in the data grid still get Escape at all other times. A new fit must also drop the plot, which is why writeFitOutput calls leaveResidualPlot.

The other pieces still need checking. The translation keys need entries, including CoefficientStatisticsintheLog, Bands, Residuals and HBands, and the BBands picture must be loadable. Tests should pin down several things: all three rows exist and are checkable, they sit in the expected menu positions with separators, the Bands button is placed right after XY-Line and mirrors the action, both settings round-trip with false as the default, and toggling Residuals with no fit leaves the item unchecked.